When I go back to the NPK page with the back button, the header text reads "Aktuellste Analyse vom: <date>" with a colon. After a click on that page it reads without the colon. The same page should show the same wording however you reach it.

The wizard test VonDerAnalysenseiteUndZurueckJeStufe clicks npk1()->cmbBack() and then checks txtNPK() on the NPK page. It currently expects "Gemüsebeet Süd\nAktuellste Analyse vom: 10.04.2025", with a colon after "vom". According to the task, the text that appears after a click on the page has no colon. So two code paths probably build this label: one used when the page is restored on the way back, one used after a click. They have drifted apart. The clean fix is to make the back-navigation path produce the same string as the click path, ideally by having both call one shared formatter, rather than tweaking a literal in just one place.

The test then pins down the colon-free form "Aktuellste Analyse vom 10.04.2025" after going back. A short comment notes that this matches the post-click text. The other assertions stay as they are: an empty strAktKulturNr, sngNminWert of 30, the "mittel" value, an enabled cmbWeiter, and intFlaecheKompost equal to 1. I still need to search the project for other places that build or expect the colon variant, so they change consistently.